A complete title file whose sound starts a few seconds before its first picture is rejected as "cut short since it was added". The authored title begins at its first picture, so it comes out shorter than the length probed when the file was added. Such files should be authored normally. A file that really was truncated must still stop the run.

Today WholeTitle asks steps_.titleSeconds for the length of the made file. It then compares that with the Duration probed when the title was added, allowing a slack of max(1, probed/10). A file whose audio leads the video by 3 s probes as 6 s, but the title only starts at its first picture. The made file measures about 3 s, so the check fails even though nothing is missing. The fix is not a larger slack, because a fixed or proportional tolerance would also let real truncations through. The fix is to know where the pictures start.

I'll replace the step with titleLength, which returns the seconds and picturesFrom (the first picture's offset from the file start). Where the made file differs from the source, the expected length becomes the probed length minus the source's own picturesFrom, and the measured length also drops the made file's picturesFrom. When made equals the source, nothing is subtracted. A result of zero seconds still means the length is unknown and passes. The default step has to supply both values, probably built on MediaLengthOf. The test should keep the halved-file rejection and add a late-video file that authors to about 3 s.